The mix builders in the benchmark corpus code create every `Mix` with a positional brace list such as `{"memchr", "lines", "...", {}, 0}`. Each one restates the empty call list and the zero byte count, and each depends on the struct's field order. `fills` also leaves the description empty and fills it in at the end. The `wcscmp` differ layouts reserve more memory per pair than they need, and the comment explaining the size is unclear. Each mix should state only its routine, name and description up front, with the padding sized and explained plainly. The sources should also be tidied to the project's formatting.

Right now every builder in `Builder` (`fills`, `lines`, `word_lengths`, `last_slash`, `copies`, the two `wcscmp` mixes in the sorted-word code, and `wide_differences`) spells out a whole `Mix` by position: routine, name, description, then `{}` for `calls` and `0` for `bytes`. The struct already gives `bytes` a default of 0, and `calls` starts empty anyway, so the last two entries only restate defaults. They also tie every call site to the current member order. If a field is inserted or reordered, these lists will either stop compiling or, worse, quietly shift values into the wrong members. `fills` has a further oddity: it builds the mix with an empty description and assigns the real one only just before `add`. The early-return path for an empty or zero-total distribution therefore registers a mix with no description at all.

I want one small file-local helper, `named`, that takes the routine, name and description, sets just those three members and leaves the rest at their defaults. The routine arrives as a `const char*`, because every caller passes a literal or a conditional between literals. The name and description arrive as `std::string` by value and are moved in, which is why `<utility>` gets included. I considered designated initializers, but they depend on the language level the project builds with, and they would still tie each call site to member order. A constructor on `Mix` would change the shared header and affect other users of the struct, possibly aggregate use elsewhere, which I would have to check. A local helper keeps the change inside this file.

With the helper, `fills` can pass its description (sizes from the workload, random destination offsets) at construction, and the trailing assignment goes away. The early return for an empty distribution then carries the same description as the full mix. That is a small behaviour change, and I think it is the right one: the report line for that mix should not be blank.

In `wide_differences`, the slot size per pair is currently a `stride` of `4 * (kDifferLength + 1) + 128`, rounded up to a multiple of 64, with a comment saying it "keeps the offsets modulo 64". The multiple-of-64 rounding is what keeps each pair on the layout's offsets. The padding only has to leave room for a string placed behind the largest layout offset, which is probably under one 64-byte line. So I'll add 64 instead of 128 before rounding, which shrinks each slot by one line for both `first` and `second`. I'll also rewrite the comment to say exactly that. I still need to confirm in `CompareWide::kLayouts` that no offset reaches 64; if one did, a string could run into the next slot.

The rest is formatting to the column limit: the long `lower_bound` push, the wrapped description in `wide_differences`, and matching tidy-ups in other files, such as the JSON building in the registry, the `ROUTINE` macro, the `bytes` comment in `Mix`, and the `switch` in `LastByte`. None of these should change behaviour.

For testing, the mixes listed in the JSON report should have the same routine, name, description, call count and bytes as before for every builder. The one intended difference is that an empty fill distribution now shows its description. For the differ layouts, each pair's start addresses modulo 64 should still match the layout's offsets, the strings must fit inside their slots, and the `wcscmp` results should agree with the byte-loop reference.